Two tests build the main window on the device page by hand, each repeating the same twenty-odd lines: a list of sample volumes, a page factory, timer and monitor switched off, a fixed geometry, and a recovery mode. The test support code should offer this setup once, so new device-page tests stay short and consistent.

Right now the keyboard test for up/down movement and the keyboard-focus test for the scan options box each fill their own PartInfoList of volumes. They give it to a MainPageFactory whose devicePage makes a CDevSelDlg returning those records. Then they construct CKorvaneDlg, stop MainTimer, drop the device monitor, clear the minimum size, set geometry to 1130 x 820 and call StartRecoveryMode. The two volume loops already differ: one uses 2097152 sectors with /dev/vd paths, the other 62914560 with a third free and /dev/sdb paths.

In the shared test header I will declare two helpers. SampleVolumes(count) returns usable volumes named from "Volume 1". DevicePageWindow(records, mode) builds the window and does not show it, so callers can still show it their own way (ShowWindow or show plus activate). The header now needs PartInfo.h and <memory>. The lambdas must capture records by value, since the caller's list is a temporary. The row-layout test only depends on the number of tiles, so the switch to 30 GB volumes should not change it, but its tile arrangement is worth rechecking.